The UI headers sit in folders that no longer fit their roles. "shell" mixes main-window forms with reusable widgets and settings, and "palettes", "documents" and "colormapfont" are vague. Regroup them into clearer folders so each header's home says what it is. The tests must keep building once it's done.

This test file includes the palette grid and the colour- and palette-selection forms from ui/palettes, and GLM_FileReplaceForm and GLM_Settings from ui/shell. Under the new layout the selection dialogs and the grid go in ui/dialogs. Shared building blocks like the file-replace form and settings go in ui/kit. Top-level forms such as GLM_MainForm, GLM_NewForm, GLM_OptionsForm and GLM_AboutBox go in ui/main. Editors get per-format folders such as ui/mat and ui/sft. The headers move, so the old include paths stop resolving. Every file that includes them has to be updated in the same step, including the other tests and the startup code.

I could add a compatibility include path or forwarding headers under the old names. I'm not doing that, because it would keep the confusing names alive. Only the path prefixes change here, and the header basenames stay the same. I still need to check the build system's source lists and any moc or include settings for the new folders. There's no behaviour to test. A clean build of all the test targets is the check.